NumToText turns every amount into text through snprintf with "%.*f". That means printf parses the format on each call and follows the C locale. The text should stay exactly what "%.*f" prints of the rounded value: same digits, no "-0", and the same cut when the number is longer than 32 bytes. It should not depend on printf's format parsing or on the locale.

NumToText clamps decimals to 0..10 and rounds with NumRound. It turns a negative zero into plain zero, then calls snprintf(out, 32, "%.*f", ...). That call parses the format string each time, and its decimal point follows the locale. std::to_chars with chars_format::fixed and the same precision writes the same correctly rounded digits. It needs no format parsing and ignores the locale, so I use it and add <charconv>. The report printer's PrintReal is given the same kind of fast path for plain fixed-point columns.

The edge case is length. to_chars does not write a terminator, so I give it out+31 and write the '\0' myself. If the digits don't fit, as with 1e40, to_chars reports an error. For that case I keep the snprintf call, which truncates to 31 characters, exactly as before. A test should check many random amounts and place counts against snprintf of NumRound's result, with zero normalised. It should also check that 1e40 at 2 places yields 31 characters that match printf's prefix.